The check-template command, the terminal generation path and the generator each find and open a template package's mxinfo.dat on their own. Each judges "not found", "description is a link" and "cannot be opened" with slightly different tests, so their verdicts and messages can disagree. Those verdicts should come from a single reading of the package, so every path reports the same thing.

Right now RunCheckTemplate builds a folder string, either the argument itself or templateFolder(context.home, name). It tests that folder with IsDirectory and then calls checkTemplatePackage(folder), which opens the description again. The generator uses a different gate: IsPlainFolderName plus openTemplateDescription. GenerateOnTerminal uses IsRegularFile on mxinfo.dat, and ExplainBadTemplate reopens the file only to learn whether it is a link. There are five separate judgements of the same thing. I want one value that records the folder, a state (not found, description is a link, description unreadable, readable) and the parsed description. Every caller then reads that value.

In this file the command calls readTemplatePackage for a path or findTemplatePackage for a plain name, and prints "no template package" only when the state is NotFound. It still prints the normalised folder. It also no longer needs FileHelpers.h. An existing folder with an unreadable or linked mxinfo.dat should still flow into checkTemplatePackage, which turns that state into the same finding it gave before. Tests should cover a missing folder, a linked description and a path argument.